When "alter one at a time" and a change of order are both chosen but nothing can be altered, the log note is wrong in one of the two cases. Sometimes every substitution is MUSTSUB. Sometimes the model has no substitution records at all. In both cases the log says no substitution may be altered because all are MUSTSUB, which is misleading when there are none. Each case should write its own accurate note, still only once per run. The search should still go on changing only the order.

Today TForm1::NextCandidate handles the case where nothing may be toggled but the order strategy is 1 or 2. It logs OrderOnlyLogText once, guarded by NothingToAlterLogged, and then makes an order change instead. That text blames MUSTSUB. It is reached both when every record is MUSTSUB and when RecordCount is zero, so an empty substitution block gets a false explanation. I'll add a second fixed note for the no-records case and choose between the two on RecordCount > 0 at the single AppendLog call. The once-only flag and the switch to TChange::Order stay as they are. I'm not adding a separate branch earlier, because the fallback behaviour is identical and only the wording differs.

The existing test, BothStrategiesWithNothingAlterableChangeTheOrderAndSaySoOnce, only covers AllMustSubSti and only checks that the single note contains "only the order is changed". I'll make it table-driven over two inputs: AllMustSubSti, and an sti with just !pelvarnbegin/!pelvarnend. Each case should assert the full note text, so the two messages can't be swapped without failing. Each case also keeps the checks already there: no message box, the job lines, and seven starts for six jobs.

Running cases in a loop means the fixture state must be reset between them. So I reset View to a fresh TFakeView, call Runner.EndAll(), and measure Starts as a difference from the count before the case. The old test indexed jobLines[2..5] blindly. Looping up to jobLines.size() avoids reading out of range if fewer job lines appear. With no records, probably every job after the second is still "Exchange random pair"; that's worth confirming when the test runs. SCOPED_TRACE with the note tells me which case failed.